Several test files each carry their own copy of a "read a whole file as bytes" helper, under different names such as slurp, read_text and read_file. The test code should rely on one shared version so every test reads files the same way and the duplicates stop drifting apart.

Right now the same few lines, an ifstream opened in binary mode and drained through istreambuf_iterator into a std::string, are repeated across the test suite under several names. The settings tests call it read_text, and the media source and embedded page tests call it slurp. One header also defines an inline read_file just before write_file. I am moving the other tests onto a single tavelin::test::read_file, pulled in with a using declaration, and renaming their call sites. The duplicated Claude config fixture setup is being folded into a shared ClaudeFixture at the same time.

The inline copy is coming out of that header. This file calls read_file, probably relying on that header for it, and it sits apart from the shared test helpers. So I give it its own small read_file next to decode_mono48k, rather than pulling the whole test namespace in for one function. The behaviour has to stay identical: read in binary mode, with no newline translation. A file that fails to open should still give an empty string. The existing byte-for-byte comparisons and settings file checks should keep passing unchanged. I still need to confirm that no other file depended on the removed inline copy without getting the shared one.